A book's positions list is kept as a general JSON tree, one object per position, and large books build large trees that are held in memory only to be written out again as text. The list should be held in a lighter form that still gives exactly the same JSON text and can still be read as a tree where needed.

Today `book->positions` is a plain `Json`. Tests index it directly, as in `positions["total"]`, or compare `to_json_text(book->positions)` with the expected text. Builders like `positions_json`, `positions_json_from_sizes` and `empty_positions_json` return that tree. Each entry repeats href, type and a locations object, which is probably costly for long books. I'm giving the positions their own value type that keeps only what it needs. It offers `text()` for the serialized form and `to_json()` for callers that still want a tree. Writing the text straight from the compact form is better than building the tree and serializing it. Keeping `to_json()` avoids rewriting every consumer that inspects fields.

Every reader of `book.positions` must change. That covers the DAISY 3, DAISY 2.02, LPF, PDF, packaged manifest, engine and corpus tests, and the builders, which now return the new type. An empty default value replaces `empty_positions_json`. Edge cases to pin down are the empty audiobook output `{"positions":[],"total":0}`, escaped hrefs such as `b%20two`, which must come out unchanged, and exact float text for progressions. The strongest check is that `text()` matches `to_json_text(to_json())` byte for byte on the corpus books.